When the trend view uses a rolling window and the recording is still shorter than that window, the plot shows a span that starts before zero, so the left side is blank negative time. The view should start at the recording's start and keep the window's full width until enough data exists to fill it.

Right now FollowLive sets the span to end minus Window() through end whenever a rolling window is configured. For the first stretch of a recording, while end is below the window length, t0 goes negative. The axis then shows time before the recording began, and the data sits squeezed against the right edge. The fix is to clamp the start at zero and always make the span exactly Window() wide. Early on the view is then fixed at 0 to Window() and fills in from the left. Once end passes the window it starts scrolling as before. I don't want to set the span to 0 through end in that early phase, because the width would grow and the scale would keep changing. That kind of widening is what the unbounded branch with kMinWindowMs does, and I leave that branch alone.

The pause guard and the choice between Elapsed(Now()) and stoppedAt_ stay as they are. A test should check three cases: end less than the window gives a span of [0, Window()], end exactly equal to the window gives the same span, and end greater than the window gives [end − Window(), end]. The plot side has related changes to the pen and grid drawing, which don't affect this span logic.